The counting game's content check does not cover everything its code uses. The request word lists are checked for their count only, not for the per-material entries the game speaks from. The digger, tipper and shovel sprite types are not checked at all, and neither are the animation names the code starts on them. Those names are string literals scattered through the loader, so a renamed or missing animation in the data goes unnoticed until the game runs. I want every sprite type and animation the game asks for to be declared once and checked in both languages.

Today this names header lists most of what the counting game asks for: voices, sounds, the request-item image list and constants. The two request word lists are declared with their sound list names written out as literals and a count of 13, so the check confirms there are 13 entries but not which ones. The machines are missing entirely. MaterialLoader calls StartAnimationTask with "Idle-Right", "Drive-Right-Down", "Drive-Right-Up", "Drive-Left-Up" and "Drive-Right-Down-Reverse", and calls setShovelAnimation with two of those. The content check never sees those strings, so renaming an animation in the data breaks the game quietly.

The fix follows the pattern the haulers game's names header uses for its carts and hoist. Each animation name becomes a constexpr const char* constant, each sprite type gets an array of the animations the code starts on it, and an sContentName of kind ContentKind_SpriteType carries that array with a count of 0 to kAnyContentCount. The digger gets five animations and the shovel two. The tipper gets "Idle-Left" and "Drive-Left". I should confirm where the tipper code starts those, because the loader lines I'm changing only touch the digger and shovel. The loader then refers to Names::kIdleRight and the other constants in place of literals, so the code and the check read the same string. Keeping loose literals and listing them in a second place would let the two drift apart, and that drift is the bug I'm fixing.

For the request words, the list names now come from AudioContent::kRequestWordsOne and kRequestWordsMany, so the audio manager and this game share one spelling. Each list also carries kBuildingMaterialNames from YardcrewNames.h, which makes the check look for each material's entry and not just count them. That needs both includes. I'll also note in the comment that a plural request first says its number from General_NumberWords, which has an entry per count from 2 up to the most a pile holds. I still need to see whether that list is registered somewhere.

Some edge cases. kIdleLeft and kDriveLeft now exist in both this header and the haulers one. That is fine as long as each sits in its own game namespace, but I should check that. The sprite entries must use kAnyContentCount as the upper bound, because a sprite type is not a counted list. The animation arrays have to be constexpr arrays that live long enough for the span that sContentName presumably holds.

On tests: the content test should still pass on the real data in both languages, with these lists added to GetContentLists. A removal test should take out one animation element inside a sprite type, such as Drive-Right-Down-Reverse within CTM_Digger, and one material entry within a request word list. Each removal must produce a report naming what is missing. Since animation names repeat across sprites, the helper needs a way to search within a given element.